The byte writer can emit floats, vectors, strings and raw bytes, but it has no way to write a full engine vertex. Each caller has to piece together the 32-byte layout by hand, so field order or widths can drift. Writing a whole vertex in file order is wanted.

TByteWriter already has Float, Vector2 to Vector4, String, Raw and UInt16, plus Floats for arrays. An engine vertex is a fixed 32-byte record: three position floats, four tangent-space bytes, four RGBA colour bytes, two texture-coordinate floats and two uint16 light-map coordinates. Writing that at every call site invites mistakes in order or width. I want one method that takes each field as a fixed-size array reference, so the compiler rejects a wrong element count. It then writes the fields in file order using the existing Floats, Raw and UInt16 helpers, which keeps endianness consistent with the rest of the writer. I am not using a packed struct dumped through Raw, because padding and host byte order would leak into the file.

The header also needs a declaration, with a comment giving the layout. A test should check that one call emits exactly 32 bytes, and that each field sits at its expected offset with the expected byte order. It should also check that the two light-map values stay 16-bit and do not widen.